The generator has no way to make a recording that looks like a regression in one code path. Every event code draws its dwell times from the same distribution. I want a `--slow-down CODE:PERCENT:FACTOR` option that multiplies the dwell of a given share of one code's events by a factor. Other bytes must stay unchanged, and the output must be the same for a seed every time. Analysis tools can then be tested against a known, localized slowdown.

Today generateRecording fills each event from the root PRNG and its split streams. It sets evt, prio, dwell and mill, then overwrites dwell with 0xFFFFFFFF on every sentinelEvery-th event. Nothing singles out a code. I need the slow-down to leave everything else identical, including which events get which random values. So it can't draw from threadStream, codeStream or the field bits. I split a fresh slowStream from root after the existing splits, which probably keeps the earlier streams as they were. I draw from it only when the event's code matches, so the decision costs nothing elsewhere. eventCode 0 means off, and the option parser only accepts codes from 2.

The product is rounded to the nearest whole with floor(x+0.5). It is capped at kLargestDrawnValue so a slowed dwell can never turn into the FF FF FF FF sentinel. The slow-down is applied before the sentinel check, so a sentinel still wins. The header comment, the SlowDown struct in the settings and the CLI parsing of C:P:F all change alongside. A test should pin down several things. Only dwell bytes differ. Every slowed value equals the rounded, saturated product. The slowed share is near the percentage. Reruns are byte-identical, and a huge constant scale saturates.